When a new note is created from the start window, it appears and is in edit mode, but it does not take the keyboard focus. Anything the person types goes somewhere else until they click into the note. The new note should get the focus by itself, so the user can just start typing.

Right now createNote in TStart centres the note, shows it, and goes on to store its colour without giving it the focus. The window manager can leave focus on the start window, so the edit mode is of little use. The UI test hides this: it calls xdotool windowfocus --sync on the new window id and sleeps 200 ms before typing "Hallo Welt" and pressing ctrl+s. That proves typing works once the note has focus, but not that the app gives it focus. So after note->show() I ask Foreground::bringToFront to raise the note's windowHandle(). A plain activateWindow would probably not beat focus-stealing prevention, which is why there is a helper for this.

The test should pin down the user's view. I drop the forced focus and the fixed sleep. Instead I poll xdotool getwindowfocus, trimmed, until it equals the created window id, using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The typing and saving steps stay as they are. If focus never arrives, the test fails at that compare rather than failing later with missing text.